When loading live lectures, a reply that is valid JSON but is not an object with a "data" array is dropped without any trace. That makes backend problems hard to diagnose. The raw response should be logged before it is validated, so unexpected payloads can be seen.

Right now loadLiveLecturesData calls reply.object() and returns early if there is no object or if "data" is not an array. A top-level array, or an object whose "data" is the wrong type, is discarded before anything reaches the console. The only log is "NewUpdateDataList", which is written after validation, so a bad reply leaves nothing to inspect. I'll take reply.json() instead. That keeps the document in hand whether it is an object or an array. I'll log it with Console::write under a "responsData:" prefix, using jsonText on the object or on the array as appropriate, and only then apply the same shape check as before.

The stale-ticket check stays first, so replies that are no longer current are still not logged. A reply that isn't valid JSON still returns silently, because json() is presumably empty in that case. I probably need to confirm that HttpResult::json() exists and returns an optional-like QJsonDocument. A test should feed a top-level array and an object without a "data" array. In both cases the body should be logged and no rows parsed.